Files with hard links show up under only one of their names when the directory tree is rebuilt. The other folders that should hold them lose them. When a volume's own $MFT record is damaged (runs past the volume, absurd sizes), no table is used at all and nothing is recovered. Each file should appear under every name it has. The scan should also still recover files when the table's own record cannot be trusted.

Today CCommonFileRecordInfo::InitFromBuffer looks only at the first two $FILE_NAME attributes. It prefers the second one's parent when that is a folder record of 5 or more, so a file with several links gets one parent and one parent sequence. I want to take the parent from the name the record is listed under first, through a links helper, so the properties match that name. Each other name then becomes a separate entry of the same record. That entry needs its own parent and parent sequence, and a mark that it is not the file's own name. So the header gets a setter that sets all three together, plus IsOtherName. That beats reusing SetFileRecordNumberofParentDirectory, which sets only the parent number. The mark matters in ForgetStaleParents. When a parent reference no longer holds, the file's own name still becomes a lost file (parent -1). An other-name entry should instead be dropped by resetting its properties, because the file is already listed under its own name.

For the damaged-$MFT case, Prepare needs a table it can build without a valid record. The new CMFTInfo::Sequence builds one from a sector, an LCN, a cluster count and sectors per cluster, as a single run starting at VCN 0, with 1024-byte records. Tests should pin down that a file with two names lists under both, that a stale other name vanishes while a stale own name becomes lost, and that a volume whose own $MFT record runs past its end still yields a table.